Writing a page back can change an ECU value the technician never touched. Today a running value goes back unrounded only while its control still shows what it showed when that number was last read or written. After some sequences of applying, storing and restoring, that check can fail, and the value is re-derived from its rounded display. A record nobody edited should always go back exactly as read or last written, whatever applies, stores and restores come between.

RunningRaw currently returns CurrentRaw when the shown value still equals PageRecord::runningShown, which is a remembered double for what the running control displayed when CurrentRaw was last known. Otherwise it converts `shown` with RawFromShown. Comparing display values is fragile. If applying the stored values or restoring leaves the control showing something that no longer matches runningShown, an unedited record is treated as edited and converted from a rounded figure. A second problem is an edit that happens to end on the old display value: it is mistaken for untouched. I'd rather track the number itself than infer "untouched" from what is on screen. So the record carries shownRaw, an optional int32_t. It is set to the RAM value read or the value last written from the control, and applying the stored values leaves the control and this number as they were. It is cleared when the technician or a partner rule changes the control, or when the number is unknown.

RunningRaw then returns shownRaw when set and otherwise converts. DiffersFromStored compares CurrentRaw against InitialRaw for an untouched control and compares the value against InitialText for an edited one. The header comments change to say this. Tests seed shownRaw in readPage when CurrentRaw is not negative, and reset it to stand for an edit. They should pin down the cases where an untouched value goes back as read even though its display differs: the 6.5 frequency the bar shows as 6, and the mode list that returns 01, not FF. They should also check that a reset gives the converted value.